The engine's multipole-to-local pass with the rotation kernels translates one source cell at a time. Each call rebuilds or reloads the rotation coefficients for its offset, even though many offsets in a cell's interaction list share the same tabulated polar angle. On wide vector units this leaves throughput on the table. We want neighbouring same-angle translations done together so they share that work. The results must stay bit-for-bit identical to two single calls, so that engine output does not change. The new entry point needs a test that checks this bitwise equality.

Today local_from_interactions loops over a cell's interaction list and calls m2l_add_half once per source. The rotation for an offset comes from a table indexed by polar angle, or is computed during the call when the offset is off the table. Two offsets with the same tabulated angle use the same rotation coefficients, yet we load and apply them twice. A paired entry, m2l_add_half_pair, can run both sets side by side on one set of coefficients. It adds the first translation to L and then the second, in that order, so the summation order into L does not change. To get pairs, the engine sorts each list stably by m2l_angle_index and marks adjacent entries that share an index of zero or more. I prefer a paired call over a general batched API: it matches the lane width, and the odd cases fall back cleanly to the single call.

The test's contract is strict. For any two offsets, including ones with different angles, different lengths, or ones off the table (index -1), the pair call must give exactly the bits of two successive m2l_add_half calls. It must hold even when it just runs them one after the other. I compare with memcmp rather than value equality, so signed zeros and NaN payloads also have to match. The test uses p of 0, 5 and 15, so the degenerate order and a high order are both covered. Each case starts from random local values l0 rather than zeros, so the accumulation is exercised too.

The offsets are the lattice set, a perturbed half-scale lattice and a few random off-lattice ones. I stride through the pairs, and more coarsely at p 15, to keep runtime sane. I also count the pairs that truly share an angle and require more than 10. That makes sure the shared-coefficient path runs at all, and is not silently skipped by the fallback. The work array must also grow for the second set's phases and vectors.